Opening a dataset on a large result, such as a journal of a million rows, is slow and takes far more memory than the data needs. When a query fails inside a running transaction, the transaction does not learn of it and may still try to commit. A failed open can also leave half-filled field names behind. Views re-measure their columns on every reset, including a mere filter change, because they cannot tell whether the rows were actually read again. Dataset reading should be lean, failures should spoil the transaction, and views need a dependable signal that fresh rows arrived.

Today `Dataset::open` prepares, binds and executes a forward-only query. It then appends field names to `m_fields` and `m_fieldIndex` one at a time. After that it builds `m_rows` as a `QList<QList<QVariant>>`, one inner list per row, and checks `lastError()` only after the loop. Each row is a separate allocation with its own header. For a result of a million rows of about a dozen columns, that cost dominates. Every accessor, whether `Row::value`, `value`, `valueAt` or `locate`, indexes `m_rows[raw][column]` directly, and `rebuildVisible` counts `m_rows.size()`.

I want one flat `QList<QVariant> m_values` holding the rows one after another. A private `cell(raw, column)` computes `raw * m_fields.size() + column` in `qsizetype`, so the product cannot overflow an int on big results. `rawCount()` divides the value count by the field count and returns zero when there are no fields. That guard avoids a division by zero for statements that return no columns. Every reader goes through `cell`, so the layout lives in one place. The row loop itself moves into `sql::readRows(db, query, values)`, which other readers such as the legacy import can share. It takes the database, probably so it can read in a driver-aware way. Whether it still reports a mid-stream error as a `DbError`, as the old loop did, needs a look. I skip it entirely when there are no fields.

Failure handling changes in two ways. First, the fields, the index and the values are built into locals and moved into the members only after everything succeeds. A throw during reading then leaves the dataset in the closed state that `close()` produced, with no stray field names. Second, the whole block sits in a try that catches `DbError`, calls `Transaction::noteFailure(m_connectionName, error)` and rethrows. A failed statement on a connection with an open transaction spoils that transaction, at least on servers that abort it. `Command` and the `sql::` helpers get the same treatment through a shared raise helper, so every path reports failures alike. I considered noting failures in each caller instead, but that would miss some paths.

For views, I add `m_readingStamp` with an accessor `readingStamp()`. It is fed from a file-local `std::atomic<quint64>` counter, so stamps are unique across all datasets. A view that switches to another dataset can never mistake the old measurements for the new ones. The constructor takes a stamp. `open()` takes a fresh one after the read succeeds, and `close()` takes one when it actually clears something. Filtering and moving the current record leave the stamp alone. A view can then measure column widths once per reading even though `rowsReset` still fires on filter changes.

Edge cases to watch are these. `close()` returns early when the dataset is already closed and empty, and the stamp stays put then, which is correct because nothing changed. Duplicate column names keep the first index, as before. An open that fails still calls `close()` first, so a reader holding the stamp of an open dataset sees it change.

Tests should check that values come back per cell after the flattening, including through a filter and through `locate`. A result with no columns should give zero rows. A failing open inside a transaction should mark the transaction failed and leave `fields` empty. Reopening should change the stamp, filtering should not, and two datasets should never share a stamp.